The end-to-end tests for abrupt program ends, in the autosave recovery test and the photo-lock test, each declare their own identical description of an end and repeat the same signal-or-kill-the-display branch. Share one description and one way to end the program, so the two suites cannot drift apart.

Today the autosave test file declares a struct AbruptEnd with a name, a signal (0 meaning the X server is killed) and an expected exit status. The photo-lock test has a LockEnd with exactly the same fields. Both tests open-code the same choice: if the signal is nonzero they call session.signalProgram, otherwise session.killServer. Keeping two copies invites one to change without the other, for example a new kind of end added in one place only.

I'll move AbruptEnd into the shared e2e helper header next to waitUntilReady, inside the scribeline::e2e namespace, and add a small endAbruptly(session, end) there that does the branch. The autosave test drops its local struct and calls the helper. The lock test switches its parameter type, its instantiation values and its name generator to AbruptEnd, and also calls the helper. Its SIGKILL check still reads end.signal directly, which is fine. Behaviour must not change: the expected statuses and the test names generated from the name field should come out as before.